When the host terminates the controller while it is still inside one of the editor's handlers (an edit or a timer call), releaseHostHandlers currently does nothing, so run-loop registrations from editors closed mid-call stay registered until later. Terminate should leave nothing registered once that call returns to the host.

Today releaseHostHandlers forwards to X11::RunLoop::unregisterDeferred, which per the header comment does nothing while the host is calling one of an editor's handlers. Editors closed inside performEdit or endEdit leave their handlers pending, waiting for the next call from outside. If the host terminates the controller inside such a call, the controller's terminate is exactly the point where the cleanup should happen, yet it is skipped. The handlers then stay registered with a run loop the controller no longer owns. They linger until some later outside call, or until the module's exit.

I don't want to unregister while the handler is still running, because that pulls registrations out from under the active call. So releaseHostHandlers will call X11::RunLoop::unregisterDeferredBeforeReturn. That function probably runs the cleanup right away when no handler call is active. Otherwise it defers the cleanup until the active call finishes, before control goes back to the host. The module terminator now calls the plain unregisterDeferred directly, since exit does not come from inside a handler.

I'll update both header comments to describe the new timing. A test should close an editor inside performEdit, then call releaseHostHandlers inside that same call. It should check that nothing is unregistered during the call and that everything is unregistered by the time the call returns.